A long description with several lines must keep its line breaks when it is shown and edited in the article's detail grid. The grid should show the lines split by plain newlines. An edit should be stored in the article with CRLF breaks, the form its other text uses, so saved catalogs do not get mixed or lost breaks.

EditsStoreKeptFieldsAndRefuseTheOthers only checks single-line text so far. DESCRIPTION_SHORT gets "Kabel weiß", and the check covers both m_strDescriptionShort and the model's COL_VALUE text. DESCRIPTION_LONG is among the fields an edit stores, pointing at m_strDescriptionLong. But nothing checks what happens to a line break on the way from the stored text to the grid cell and back. The fixture article probably holds a long description of two lines in CRLF form. I expect the grid cell to show it as "Zeile eins\nZeile zwei", and the editor hands back "\n"-split text. So the store path has to turn LF into CRLF, and the display path has to turn CRLF into LF.

Converting only when the catalog is written would leave the model holding mixed breaks between edits, so I want the stored field itself to be in CRLF form. The test reads the displayed cell at row - 1, column 1; the grid row is probably offset from the model row by a fixed header row. It then types "Zeile eins\nZeile drei" and expects m_strDescriptionLong to equal "Zeile eins\r\nZeile drei". The final ExpectGridShowsModel then checks that the grid and model still agree after the conversion.